Several PDF print tests repeat the same hand-written loop, each totalling the characters across every word on the printed page. The transfer certificate test also counts "令和" occurrences in a second accumulator. This duplication makes the tests noisy. The tests should state their expectations directly, with the same checks and the same numbers.

Today the transfer certificate test walks the words from readPdfWords in one loop. It adds each w.text.size() into a qsizetype total, adds the result of comparing w.text with "令和" into an int, and then compares the two against 82 and 3. The consent letter, parking consent and self-declaration tests do the same summing, without the era count. I'll move the summing into the shared test helpers, next to printToPdf, as a function that takes the vector of PdfWord and returns a qsizetype. Each test then becomes a single comparison.

The era count belongs only to this test. A std::ranges::count with a projection onto &PdfWord::text covers it in one line, so it gets no helper. That needs algorithm included. count returns a signed difference type and QCOMPARE takes 3 as an int, which is probably fine, but I want to check that QCOMPARE accepts the mixed types. The expected values stay 82, 3, 49, 131 and 124, so the tests should pass unchanged.